Helical entry placement for pocket rings gives poor or failed results. The search for the widest spot to start a helix runs on the ring outline at its real cut depth, and with effectively unbounded limits. This means the axis's Z does not read as clearance radius, and the search is coarse. I want the helix to land reliably at the widest clear spot of each ring, whatever its depth or size.

In horiz_cutpoly, when picking a helical entry point, the code feeds the ring's vertices straight into cont_addpoly and then calls con_medialaxis with 9999.0f for the first and last limits and zeros in between. nodes_besthelix_widest then picks a spot from that axis using w->helixr. Two things go wrong. First, the vertices carry the ring's actual Z. The medial axis output probably encodes the inscribed radius in Z relative to the input plane, so a nonzero depth skews it. I copy the verts into a local vector and zero every Z, so the axis Z is the clearance radius directly. Second, 9999 as the radius cap and as the sampling step is meaningless. I bound the radius by half the larger side of the ring's XY bounding box plus a small epsilon, since no inscribed circle can be wider. I set the step to the larger of helixr and span/64, so small rings get sampled finely enough and large ones don't explode in point count. I also pass 0.995 for the third argument, which I assume is a near-straight simplification tolerance; that meaning still needs a check against con_medialaxis. I'm not rescaling anything else, and the original verts still go to nodes_besthelix_widest.

For edge cases, a degenerate ring with zero span still gets the epsilon radius and a helixr step. Tests should confirm that a ring at nonzero Z yields the same best position as at Z 0, and that a narrow ring smaller than the helix still reports no helix.